When a weekly repeating event falls at a local time that occurs twice on the night the clocks go back, for example 02:30 on 27 October 2024 in Berlin, sync does not place that occurrence reliably. It should always be the first of the two instants, summer time. This must hold whether or not the rule has an end date, both in the occurrence written to the host and in how the next run reads it back. Otherwise the next sync probably takes its own occurrence for a changed one and adds a spurious exception to the handheld event.

The expansion turns a handheld repeating event into dated occurrences for the host, and a later run reads those occurrences back from the host and compares them with the rule. For a local time inside the repeated hour there are two valid UTC instants. I expect the local-to-UTC step currently leaves the choice open, perhaps to whatever the platform's conversion picks, or that open-ended rules and rules with an end date go through different conversions. Write and read-back can then disagree, and the second run would see a moved occurrence and record an exception. I still need to check exactly which paths do the conversion.

I want one rule for ambiguous local times, the earliest instant, applied by every caller: both rule shapes during expansion, and the read-back that looks for exceptions. I won't guess the offset from the neighbouring occurrence or from the start date's daylight flag. That kind of guess breaks when the series starts in a different season from the occurrence, and it keeps the two rule shapes apart. The skipped hour in spring is a separate question. I'll take care not to change how it behaves as a side effect.

The test needs a Sunday 02:30 to 03:30 weekly event that starts on 20 October, so the next Sunday lands on the ambiguous date. It should loop over both an open-ended rule and one ending 30 November. After a slow sync it checks the update listing and then loads host_update.dat to confirm the raw start time is 1729989000, which is 00:30 UTC. That needs the tablelib iterator header to read the record. Fast syncs on the 22nd and the 28th must then leave the handheld event unchanged, with no exception date added. The 28th is after the ambiguous night.